A bankruptcy sample that never loses its bankroll can play on without end, and the run never finishes. Each sample should stop at a bound on games. The results window should mark the minimum and maximum when they come from stopped samples, and should tell the player how many samples were stopped.

Today SimulatorWindow::showResults fills the minimum and maximum fields from statisticText(histogram_.minimum(), scale) and the same for the maximum. A sample stopped at the games bound records a length shorter than it would really have run. Without a mark, a stopped sample's length looks like a true figure. I take the texts from extremeTexts(histogram_, r) instead of building them here, so the ">" rule lives next to runBankruptcy and can be tested without the window. The rule is that the maximum gets ">" when any sample was stopped, and the minimum gets it only when all samples were stopped.

After the results are shown, Analyze calls a new virtual runEnded(result). Its default does nothing. The bankruptcy window overrides it to tell the player about stopped samples, probably using stoppedSamplesMessage. Tests pin down both the all-stopped case and the one-stopped case, which show ">100BR" twice and "4BR" with ">4BR", plus the exact message text.